Code that ports VCL-style programs cannot find out which font families are installed: the screen object offers menu and hint fonts but no list of families. I want the screen to report the installed font families, each listed once and sorted without regard to case, so that font pickers and similar code can present and check them.

TScreen today holds only the form list and the menu and hint fonts, set to "Segoe UI" in its constructor. Nothing asks the system which families exist. On this platform that knowledge lives in fontconfig, so I list fonts there, asking only for FC_FAMILY. A font can carry several family names, the extra ones localised, so I take index 0, its own name. FcFontList already merges faces (bold, italic) that have the same family names, but fonts with different extra names can share a first name, so the raw list can have repeats. I sort with CompareText and then collapse entries that CompareText treats as equal, so names differing only in case appear once. Enumerating fonts is costly and the set rarely changes during a run, so I build the list lazily on the first call, guard it with a flag, and return a const reference. This means fonts installed later are not seen.

The header needs the accessor, the cached vector and the flag, and the source needs fontconfig and SysUtils included. The build probably also needs to link fontconfig, which I still have to check. The test should check that the list is non-empty, that it contains "DejaVu Sans", and that each neighbouring pair compares strictly less with CompareText. That proves both the order and that no name appears twice.